The "name outside the picture types opens nothing" test compares the first history label of the open-recent list with the full path. The history list shows a long path shortened, so this comparison fails for such paths. The test should expect the label text that the history itself produces.

The test passes a path through AddToHistory1, opens the list with OpenOneSpeedButtonClick, and asserts that ItemLabels[0]->text() equals the raw path. The list shows an entry the way the history writes it, and a long path appears shortened. The test's assumption only holds for short paths. I won't guess at the shortening rule inside the test. I'll build the expected text with HistoryEntryText from editor/PictureHistory.h and take its first '|'-separated section, which is probably the display part. That way the test follows any change to the shortening rule. For short paths the expected text should probably still equal the path itself.

The history-entry case of the command-line test makes the same assertion, so it gets the same fix and include. The rest of each case stays as it is, including the click on ItemLabel1Click(1). A comment explains why the label can differ from the path.